Finishing the export wizard takes several loosely connected steps. The list of files the export reads is put together by hand, the data folder is taken from wizard state apart from the chosen schedule file, and the sources are wired into the request afterwards. The command-line export builds the same things its own way, and its error messages come from the wizard's texts. I want one complete description of an export that both the wizard and the command line fill in and hand to the export. That way both check outputs against the same inputs and share the same validation messages.

Today `TWizardLogic::Finish` first checks the typed export file name and makes it absolute. It then builds a `TInputFiles` from `ExportInputs(ScheduleFile)` plus `SettingsPath` and refuses a first output that is one of them. After the overwrite question it assembles a `TExportRequest` from the type, dates, output path, colors and empty-memo flag. Next it works out `withDays` from `IsIcsType` and the checkbox, and constructs `TExportSources` from the type, `TDataFolder(State.DataFolder)` and the dates. It calls `UseEntries` with the alarm list and `ScheduleStamp`, applies the sources into the request, and points `request.Inputs` at the local inputs. Only then do `RunExport(request)` or `ExportIcsParts(request, kGoogleCalendarPartSize)` run.

The trouble is that the request is not the whole description of the export. The input list, the data folder and the loaded entries all travel beside it, and the command line probably repeats each step in its own order. I am reshaping the request so it names the schedule file and the settings file, with the type-specific options grouped under `Html`, `Csv` and `Ics`. The sources are then built in one step from the request, a `TScheduleDigest` of the wizard's alarm list, and the stamp. The export functions take the request and the sources side by side instead of having the sources applied into the request. The input list comes from `InputsOf(request)`, the same schedule-plus-settings composition as before, so the output-is-input check and the export agree by construction.

I could keep the multi-step setup and add helpers, but the staged `UseEntries`/`Apply` calls let a caller forget a step or apply them in the wrong order. A single constructor removes that. Deriving the folder from `request.ScheduleFile` instead of passing `State.DataFolder` looks like a change, but `LeaveDataFilePage` sets `State.DataFolder` from `TDataFolder::OfScheduleFile(path)` with the same path it stores in `ScheduleFile`, so both give the same folder.

Edge cases need care. `request.Ics.WithDays` is now set from the checkbox whatever the type. The sources only load day texts when the type is iCalendar and the flag is set, and they load day lists for HTML or that case, so a stale checkbox still has no effect on HTML or CSV. The request is now filled before the output check and the confirmation question, but nothing runs until both pass. The order "input conflict, then overwrite question" stays as it is. The part-file logic, the saved-message text and the launch of the HTML file in `TShellExecute` are untouched.

The messages for a missing schedule file, a schedule file that cannot be opened, an end date before the start, and an empty export name are shared with the command line. They belong in a common messages header rather than the wizard texts, which then keep only wizard-only wording such as `kAlreadyExists`, `kSaved` and `FormatSavedParts`. The command line's `ReadScheduleFile` switches to those shared names, and `RunExportCommand` fills the new grouped request fields. The test helper `ResolveSources` now sets `ScheduleFile` and `Ics.WithDays` on the request and constructs the sources directly. This file also needs the iCalendar export header for `ExportIcsParts`.

Tests should pin down a few things. Finish must refuse an output that equals the schedule file or the settings file, and it must do so before any overwrite question. An iCalendar export without days must not read day texts, while HTML still gets holiday names. HTML colors and the CSV empty-memo choice must reach the output through the grouped fields. Part exports must report the same first and last parts as before.